The output file code only builds and runs on Linux and other POSIX systems. It calls lstat, open, mkostemp, fchmod, link, rename, unlink, close and fstat directly, and it reads the umask from /proc/self/status. We want the converter to build on Windows as well, with outputs behaving the same everywhere. Each output is still written beside its final name and only put in place at the end. Plain creation never overwrites an existing file. A device still takes the bytes directly. A folder is still refused. The libavformat I/O over the descriptor keeps working.

Today OutputFile::create calls lstat on the target to learn whether something is there and what it is. A new file gets open with O_CREAT|O_EXCL|O_NOFOLLOW. A character device under kReplace is opened in place. A directory gives EISDIR. Every other case uses mkostemp on a ".qmv2avi-XXXXXX" pattern in the same folder, then fchmod to 0666 minus a umask parsed from /proc/self/status, falling back to 022. At commit, replacement is a rename. Non-replacement is link followed by unlink, because link never takes a name that is already in use, and a failure unlinks the written file. closeFd and FdAvio::seek also call close and fstat directly. All of this is POSIX, and some of it is Linux only, so this file is one of the things keeping the project off Windows.

I could wrap each call in #ifdef blocks here. That would mix the rules about when to replace, when to refuse and when to write aside with two sets of system calls. The file descriptor code is already moving to a split: one header, with file_descriptor_posix.cpp and file_descriptor_windows.cpp behind it. I'll do the same for name operations with an output_name module. It offers lookAt, which reports whether the path holds nothing, a device, a folder or something else. It also offers createNew, openDevice, createBeside (which returns the chosen temporary name), replace, place and remove. The POSIX side can keep the present calls, including the umask handling, and Windows gets its own implementation. OutputFile then keeps only the policy, and its structure does not change.

The error plumbing needs care. The old commit read errno after a chain of calls. On Windows the failing call may not leave a meaningful errno. So replace, place and remove return the error code, zero meaning success, and commit uses that code in its message. closeFd returns closeDescriptor's result directly for the same reason. For createNew, openDevice and createBeside I keep the "-1 with errno set" convention, because the callers still pass errno to openError or strerror. Each implementation must therefore leave errno set on failure, which I'll need to check on the Windows side. The exists flag for kNewAside now means lookAt did not answer kNothing, and folders are still refused before anything is created.

In FdAvio::seek, fstat becomes describeDescriptor, which returns the size and whether the descriptor is a regular file, with the errno in the error code. AVSEEK_SIZE still answers ENOSYS for anything that is not regular, and SEEK_END adds the size. describeDescriptor clamps a negative st_size to zero, which is harmless here. I'll declare the Result before the switch and assign it in the cases, so no declaration jumps across case labels.

Other files need the same treatment. The AVI repair path should use openForUpdate, describeDescriptor and truncateDescriptor. FileDescriptor's destructor should go through closeDescriptor, and the header should drop unistd.h. The report and the CLI main have their own POSIX uses to move. The stale fcntl, sys/stat and unistd includes come out of this file.

Tests should pin down the behaviour, not the calls. kNew on an existing name fails and leaves the file untouched. kNewAside with a free name writes beside it, and if the name is taken before commit, commit then fails without overwriting and removes the temporary file. kReplace over an existing file swaps it in. A folder target reports EISDIR. discard removes only regular files it created. A new file's mode follows the umask. AVSEEK_SIZE reports the written length, and SEEK_END positions correctly.